The test sources don't match the project's formatting conventions. Include ordering varies from file to file, trailing comments drift out of column, and access specifiers and switch cases are laid out by hand. The test files should read consistently, so that formatting noise stops showing up in reviews and a formatter pass produces no churn.

In this Text test file the project header "core/common/Text.h" comes first, ahead of <gtest/gtest.h>. The trailing comments on the ill-formed-input expectations also sit in a narrower column than the ones on the lone-surrogate lines beneath them, so the block looks ragged. Nothing about behaviour is wrong. This is purely a layout problem, and it probably comes from nobody having run a formatter consistently over the tests. I'll put the system include first, then a blank line, then the project header. I'll also align every trailing comment in that test to a single column, which is set by the longest line, the u16string one.

The related DS store round-trip test gets the same treatment. Its includes go into sorted order, the access specifiers get their indent, and the one-line switch cases are split onto separate lines. The test logic must stay byte-for-byte the same, and that includes the escape-sequence literals. No new test is needed. What matters is that the existing suite still compiles and passes unchanged.